Finding the first empty player slot on a team looks up the team's player record again for every slot. This routine runs often, so the repeated lookups are wasted work. It should find the same slot, or report that there is none, with less overhead.

Today Get_First_Empty_Player_Slot calls Get_Player_Record(nTeam, nSlot) on each pass over the PLAYERS_PER_TEAM slots. It checks that pointer for null on every pass, then tests anVitalStats[VITAL_PLAYER_ID] for zero. The team never changes inside the loop, so the per-slot validation and address calculation are repeated for nothing. My plan is to fetch the pointer once for slot 0 and index the team's slots from it. If that pointer is null, I return NO_SLOT_BYTE at once. I am not caching per slot or adding a new accessor, because the record lookup already gives me the base I need.

This relies on a team's player records being contiguous in slot order. That is probably true, but I still need to check how Get_Player_Record computes its addresses. The null handling changes too. Before, a null for one slot was skipped and the search went on. Now a null base ends the search. That only matches the old behaviour if null depends on the team and not on the slot, which I also need to confirm. I am tightening a team-count check elsewhere by stopping the count as soon as the answer is known.

Tests should cover four cases. The first slot with a zero player ID is returned. A gap in the middle is found. A full team gives NO_SLOT_BYTE. An invalid team gives NO_SLOT_BYTE.